The game review's value graph zigzags like a saw blade, and the move classes it reports are noisy. Each row compares the worth of the position after the move played with the worth after the strong level's own choice, but the two numbers come from separate searches of different positions, and often at different depths. A search one ply deeper favours whichever side moves last before its horizon by 20 points or more. That parity alone can make a sound move look like a mistake. The played move and the best move should be judged on equal terms, so the graph is smooth and the losses can be trusted.

Today the review builds a queue of tasks, one per position, and runs them under a mutex and condition variable. Each search yields the strong level's choice and a value. A row takes its value from the search of the position after the move, and its best value from an extra "alternative" search of the position after the engine's choice, queued whenever the choice differs from the game. `finish` puts a row together only once every piece it needs is in. So the played move and the best move are each valued by their own search, rooted one ply later, from the opponent's side, and each reaching whatever depth its budget allows.

That is the root of the noise. The two values behind every loss come from searches whose last iteration can land on different parities. A search that ends on the mover's ply rates the mover higher, by 20 points and more. Laid along the game, one position's value is always the next position's search, so the graph alternates with depth parity rather than with the play. I could keep the task queue and try to force matching depths on the two searches, but that still compares two positions searched separately. The cleaner fix is one search of the position before move k, with the played move kept among its root moves. The played move and the chosen move are then valued at the same depths in the same tree. Even one depth is still jagged, so I weigh the last two depths two to one, the deeper one more, since its value after a move sits closest to the next position's own search.

This needs the strong search itself to change: it must accept the played move and report per-root-move values for the last depths. That signature change lives in the searcher, along with the `rootValue` helper and the record of which move each iteration chose. With one search per row there are no dependencies between rows. The queue, the condition variable, `searched_`, `alternative_` and `given_` all go away, and workers just claim the next move index under the lock. The helper count becomes `min(workers, rowCount()) - 1`, which starts no helpers for an empty or one-move game. A worker that throws records the failure and returns. A row finished after a stop is dropped, because a cut-off search is worth nothing.

Passes need care. A pass row has no choice to compare, so its value and best value are both the worth of the position it leaves, or the judgement margin if that position is over. That worth comes from a search that lets a side with no legal move pass. If neither side can move, it falls back to the margin, and it must leave `turnColour` and `otherColour` as they were. For a non-pass row the played move is legal, so the search always has a move to report. A move that ends the game is valued at the terminal score inside the search.

With the saw teeth gone, losses shrink, and the old mistake threshold of 15 flags too much. I plan to raise `mistakeLoss` to 22. The drawing test used a loss of 20 for its mistake row, which would become an inaccuracy, so it moves to 25. The review benchmark should also measure a balanced game, normal against normal, next to the lopsided one, because close games are where parity noise mattered most.

Tests should pin down a few things. A row whose played move equals the engine's choice has zero loss, and its value equals its best value. When the moves differ, both values come from the same search, and the loss is never negative. Pass rows take the worth of the position they leave. Rows come out for every move across several workers. A stop mid-review gives no partial rows.